In the plant input form, choosing Load discards unsaved edits without warning. Exit and closing the window already ask whether to save first. Load should ask the same question, so that edits confirmed with OK but not yet saved are not silently lost.

Today frmCPlt::mnuFLoad_Click returns only when mCellEditing is set, and otherwise goes straight into LoadFiles. Any unsaved edits are then dropped without a prompt. MayClose already asks the right question when mDataChanged is set: "Save data before closing this form?", where a Yes runs Save(). Both mnuFExit_Click and Form_QueryUnload (for unloadMode 0) use it. I want Load to go through the same gate instead of writing a second prompt. Once Load uses it, though, the name MayClose is misleading. I'm renaming it MayDropEdits in the header and its comment, and updating both existing callers.

The prompt text still says "closing". I'm leaving it unchanged for now. Cancel, or a Save that returns false, must stop the load before any records are touched. A test should check three cases. Load with edits and Cancel keeps the data. Load with edits and No loads the files. Load with no changes loads without asking.